Two places decide whether the kernel actually wrote a fresh report: the command-line calculation of a kernel text file and the document recalculation. Each keeps its own private copy of the same file-identity check. The copies have already drifted apart: only one of them treats an empty name as missing. There is one check wanted, shared by both places and covered by a test, so the two keep the same behaviour.

Today CalcTextFile stats the report before and after calling the kernel, then treats it as written when it exists afterwards and its identity differs. The identity is made of device, inode, size and change time down to nanoseconds, so a file renamed over the old one and a file rewritten in place both count as new. CBaseData::Recalc does the same against the staged or direct RTF target. Each keeps a local FileIdentity built from dev_t, ino_t and off_t. The Recalc copy returns a non-existent identity for an empty name; the CalcTextFile copy just stats whatever it is given. I'll move one definition into winsys next to FileTime and ResolveCaseInsensitive, exported with WINSYS_API. Its device, inode, size and seconds fields become fixed-width std::uint64_t and std::int64_t, so a header crossing the library boundary does not depend on platform typedefs. The implementation casts the stat fields, and it keeps the empty-name guard so both callers get the stricter behaviour.

Both callers then switch to winsys::IdentityOf and winsys::FileIdentity. The comparison logic stays exactly as it is: exists afterwards and not equal to before. The local structs and their comment go away from both files. A winsys test should pin down that a missing path and an empty path both report not existing. It should check that the same file compares equal to itself, that a different file renamed over it compares unequal, and that appending bytes in place also compares unequal.